When the engine runs two modems, the main window still behaves as if there were only one. It shows a single gauge and a single status line, so the operator cannot tell which modem is weak, which has lost its path, or which port has hung up. The window should name each modem with its signal and state. It should report a modem that is not in service, or one with low signal, by name. With one modem it should look exactly as it does today.

Today the status line comes only from statusLineText(stage, running, quality), which takes one quality reading. It cannot say anything about a second link. The front end has to see each link, so I'll build a per-modem view from the links: the modem's name (or "modem n"), its last signal or -1 before the first reading, and its path-state text. That list stays empty when there are fewer than two modems. Keeping it empty, instead of returning a list of one, lets every caller treat an empty list as "the old window" with no special case. A second statusLineText overload takes the views. It falls back to the old one while an action runs, while the engine is not in Running, or when there are no views. Otherwise it names each modem that is not in service, joined with "; ". "no usable signal" counts as a reading, not as a broken path, so it is skipped there. If nothing is down, the overload gives the low-signal warning for the first modem below kLowSignal. If everything is fine, it returns an empty string.

The Qt and Win32 windows both need a second gauge and one line per modem, laid out once modemCount() exceeds one. The test should pin down several things. modemViews() is empty with one modem. The line is empty when both modems are in service. The text for one path down and for two joined states must match. The low-signal text is prefixed with the modem's name. A running action still wins, and Starting keeps its old message. It should also check modemViewText for both a reading and "no reading yet".